Decoded columns can be written out as text only as CSV or JSON lines. There is no way to get the packet's own text form, the one a single decoded packet prints as. To compare a bulk decode with packet-by-packet output, or to read rows in the familiar form, you have to rebuild packets yourself. I want column text to offer that form too, selected from Python as format "text". Each row should print exactly as the packet decoded from the same payload would, using the row's time as its timestamp. Flagged fields should appear in wire order.

Today column_text runs check on the columns, then fills a LineBuffer row by row, with csv or jsonl cells built from the ColumnsView: kind, time, present and invalid bitmasks, and one data column per value slot. Nothing turns a row back into an IMUPacket, so packet_text cannot be used. I don't want to add a third cell writer that imitates packet_text's layout. That copy would drift from it. The simpler route is to rebuild the packet from the row and call packet_text on it, so the output is the packet's own form by construction.

Rebuilding means setting kind and timestamp from the row and walking kFields in order. A running column index advances by each field's width whether or not the field is present. A field is copied into p.field_values(f) only when its present bit is set and its kind matches the row's kind. A field of another kind has no slot in this packet, so it has to be skipped, but its columns still count toward the index. Invalid bits go through add_invalid in bit order, which is wire order, so the flagged list matches what a device sends. NaN and infinities pass through untouched, and so do empty packets, which come out with nothing present. check still runs first, so unknown validity bits are refused before anything is built. The packet path returns straight after check and skips the LineBuffer entirely.

Alongside this, TextFormat gets a packet value and the header comments describe the new form. The Python format reader has to accept "text" and its error message has to list it. The test should decode a stream of payloads covering both kinds, absent and flagged fields, non-finite values and empty payloads. It should then set distinct times on the rows and compare the output line for line with packet_text of decode_payload on the same payloads, with each timestamp set to match.